The ACM stream tests and the wave-out tests each define their own identical helper that builds a PCM WAVEFORMATEX from a channel count, rate and bit depth. This leaves two copies to keep in step. It should live in one shared place that both test files use.

While I am in the ACM test, it is also wordier than it needs to be. The stream header is filled in field by field. The conversion cases use an ad-hoc struct, a SCOPED_TRACE, and three separate assertions on the result code, output size and input consumed.

The tests should check exactly what they check now, with less ceremony.

Right now the ACM test file has its own `pcm(channels, rate, bits)` in its anonymous namespace. It computes the block align as channels times bits over eight and returns a WAVE_FORMAT_PCM WAVEFORMATEX with that align and rate times align. The wave-out test file has the same function word for word. I want one definition in a shared header, `pcm_format.h`, included at the top of both files, so that both files' local copies can go. I need to make sure the header gives the function internal linkage or marks it inline, since both test translation units probably link into one binary. The callers use the same name and signature, so nothing else changes.

The `header` helper builds an ACMSTREAMHEADER from zero and sets cbStruct, the source pointer and length, and the destination pointer and length. I can return an aggregate initializer in field order instead: cbStruct, status, user data, source pointer, source length, source used, source user, destination pointer, destination length, destination used, destination user, and the reserved array. I have to get that order right against the ACMSTREAMHEADER definition in the windows header. If the layout there differs, the pointers would land in the wrong slots and the conversions would quietly read garbage. The explicit zeros and the value-initialized reserved array keep everything else zero, as `h{}` did before.

In the conversions test the cases are an anonymous struct with named fields. The loop checks result, size and srcUsed one at a time, under a SCOPED_TRACE of the case index. I'll turn the table into a std::tuple of source format, target format, input, expected output, tolerance and input used, and unpack it with a structured binding. A one-line comment above the table will say what each column means, since the names leave the type.

The three header-level checks fold into one ASSERT_EQ on make_tuple of result, byte count and srcUsed. A failure then prints all three at once, which is about as informative as the trace was. The per-byte EXPECT_NEAR loop stays and keeps streaming the index. The tuple types have to compare cleanly: the result against MMSYSERR_NOERROR, the vector size against output.size(), and DWORD against DWORD. I need to check that the result field's type and MMSYSERR_NOERROR's type still compare without trouble inside a tuple.

The cases themselves stay as they are:
- 16-bit to 8-bit mono, with a tolerance of 2 for SDL's 127/128 scaling.
- Mono to stereo.
- Stereo to mono.
- A single 44100 Hz stereo frame resampled to 22050.
- A trailing part frame, where only 4 of 7 bytes are used.

The test should keep pinning down whole-frame consumption, so srcUsed stays in the checked tuple. It should also keep asserting the exact output length before indexing the bytes, so the loop never reads past the converted buffer. Apart from the include, the wave-out file only loses its local copy.